A recorded image track whose pixel file does not hold a frame's pixels still yields that frame today: it is shown on seek and read back with undefined pixels. This happens when a file is cut short by a crash or a partial copy, or when a row is forged or damaged. A damaged row can also claim an enormous image and have it allocated. Such frames should count as missing instead. They should not be published on seek, and a read should return the frame's timestamp with an empty image, so nothing undefined reaches the screen or the export. A pixel file from another track must not be taken as this track's.

Today a frame's row is trusted: its blob gives width, height and stride, and the row gives the pixel file index and offset. The reader seems to read whatever part of that range the file has and leave the rest of the image as it was allocated. The current test says so outright. After truncating the first pixel file to 512 + 16384 + 100 bytes, frames 200 and 300 still publish, and the image of 300 still has width kW. Even with the pixel file unlinked, seeking to 300 publishes. The result is frames made of undefined memory, and nothing stops a forged blob from asking for a 16384 by 16384 image.

The rule I want is that a frame counts only if its whole pixel range lies inside its pixel file. One lenient option is to zero-fill the missing tail and keep showing the frame. I reject it because export would then write files from pixels that were never recorded, and the decision has to be made before allocation anyway. So the reader checks the row against the file first and treats a failure as absent. The frame is not published on seek, and readAsync resolves to a frame with the right timestamp but an empty image. A read never fails outright, which keeps callers simple.

Several edge cases need checking. A negative aux_offset must be rejected. An offset near INT64 max must be caught without overflowing when the image size is added to it. An offset that falls inside the header is invalid, since frame 1 sits at 512. A row with aux_index -1 names no pixel file. A blob that claims 16384 x 16384 with a matching stride is far larger than the file, and the size must be compared against the file length before any image is created. There is also a pixel file that belongs to another track but is renamed into place. Its header probably carries something that ties it to its track, and I need to confirm the reader checks that rather than just the length.

The export side depends on this, so it changes alongside. Missing frames should be counted and named by frame ranges, and they should produce no output file. Because a damaged take may still claim frames this large, the export source also bounds the bytes in flight, not only the count of reads. One read must always be allowed to run.

In this file the old short-file test becomes a table of cases run against one recording. Each case optionally alters frame 100's row through sqliteCli. It then checks seek publishing for 100, 200 and 300, and readAsync for all three: the timestamp always comes back, and the image is empty except for an intact frame 100. Afterwards the row is restored to offset 512 and aux_index 0. The huge-image blob is built by serializing a real frame and rewriting its last three words. A final step writes an "Other" track and renames its pixel file over aux0, then checks that 100 no longer publishes.

In PendingLimitDropsFrames I add a wait for pending writes after the write at 502, before listIndices. The count of 501 should reflect a settled writer, and the listing probably depends on the write having finished. Without the wait, the test would be racing the asynchronous file writes.